The core services cannot be built or reused without the main window and the list-service sign-in code. They reach straight into the main window's class to set the connection label, the status line and the tray picture, and to restore the window. The core header also carries the sign-in client, the connection-state display and the posted-message handling. I want the core to depend on neither the window's class nor the list service, while the status text, tray picture, window restore, exit and sign-in keep working. This keeps the layering clean and lets the core be compiled and tested alone.

Today the core header includes the OAuth header from the list service and declares the global `TMALApi* MALApi`. It also declares the whole sign-in surface: `SetConnectionState`, `CreateMALApi`, `RefreshAfterLogin`, `MALApiCallback` and `LogOff`. Alongside these sit the bus reactions `CoreReactToEventCode`, `CoreReactToEvent` and `CoreTaskbarOnDispatch`, plus `AppMessage` and `TrayIconMouseUp`. The implementation includes the main window's header and uses `SorvMain` directly. `SetStatusLabel` reads `SorvMain->StatusLabel` and `StatusLabelTag`. `SetStatusBarText` writes to `StatusLab`. `SetTrayStatus` picks from `TrayStatusBitmaps`, and `TrayIconMouseDown` restores and raises the window. So the core knows the concrete window class, and through the sign-in code it also knows the API client.

I plan to move the sign-in and connection display into an application-level unit with its own header. That unit is the natural owner of `MALApi`; the global probably moves there too, which I still need to confirm. The core instead gets a small plain struct describing what it needs of the main window: the window widget, the connection label and a pointer to its default COLORREF, the status line, the list of tray icons, the top-most window and three page buttons. The main window fills it in when it is created and clears it when it goes. For the two calls that travel the other way, exit and sign-in, the core exposes two function pointers that the application registers at start-up and that do nothing while unset.

I considered a virtual interface the window implements. I also considered keeping the window header with only forward declarations. The first is heavier than a handful of pointers. The second still binds the core to the window's member names. A struct of pointers needs only forward declarations in the header: `QIcon`, `QLabel`, `TNImgButton`, `TTopMostWindow`, and a forward template for `QList`. Its shape is obvious to whoever fills it.

The edge cases are the moments before the window exists and after it is gone. `SetStatusLabel` returns when the label pointer is null and falls back to colour 0 when the colour pointer is null. `SetStatusBarText` checks the status line pointer. `SetTrayStatus` checks the picture list and keeps the index bounds test. `TrayIconMouseDown` bails out without a window. Middle-click exit used to call `AppShutdown` from `TrayIconMouseUp`. That path now has to go through the registered shutdown entry, and an unregistered one must stay a no-op.

Other parts follow from this. The main window must populate and clear the struct. The application start-up must register both entries. Every caller of the moved sign-in functions must include the new header. The handlers for `AppMessage` and the core bus reactions need a new home on the application side, and I still need to check where each is called from. `ImgButton.h` and `TopWnd.h` move into the core's includes. The header will note that the connection state does not change from offline while the program runs, so `IsLoggedIn` and `IsOnline` both answer true.

Tests should pin down a few things. The core builds and links without the window or list-service headers. With an empty struct, the status, tray and restore calls are harmless. With a filled struct, an unset colour uses the stored default and an out-of-range tray index leaves the icon untouched.